The Setup chart's bottom axis, which plots values in millivolts, needs a rounded maximum like the one the Tune-up chart already gets. It should be the first of 0.001, 0.005, 0.01, 0.05, … above the largest value truncated to thousandths, capped at 10^4. This keeps small sensed values readable.

`TuneUpAxisMaximum` truncates `10 * maximum` to a `long long` count of tenths and starts the step at 0.1. It then multiplies the step by 5 and 2 in turn while dividing the count, for up to seven rounds or until the count reaches zero. The Setup chart needs exactly this, but at a resolution of thousandths. Copying the loop with different constants would leave two copies to keep in step. Instead I lift the loop into a file-local helper that takes the value and a per-unit resolution, and starts from `1.0 / perUnit`. `1.0 / 10` is the same double as the old 0.1, so `TuneUpAxisMaximum` keeps its behaviour when it delegates with 10. The Setup version delegates with 1000.

Because of truncation, an exact step such as 0.001 gives 0.005 and 1.0 gives 5, while 0.0009 stays at 0.001. The seven-round limit caps the result at 0.001 × 10^7 = 10^4. The header needs a declaration documenting this. Tests should pin down zero, the boundaries just below and at each step, and a huge input hitting the cap.